The console front end of the self-extracting archive needs a quiet mode and a check mode. With --quiet, a run should print only errors and questions: no title banner, no progress bar, no "Extracting…/Skipping…" lines. With --check, which tests the archive without extracting it, per-entry name lines make no sense and should not be logged. In both modes errors must still appear. When the run ends, the progress bar should be cleared and any held log printed, so the program's own final lines come out cleanly.

Right now the console front end only knows the silent modes that quiet() reports. appendLogLine holds lines in heldLog when quiet() is true and otherwise clears the progress bar and writes the line to stderr, in bold red when highlighted on a terminal. showTitle and showProgress are gated on quiet() alone. announceEntry always formats MsgExtracting or MsgSkipping and logs it. There is nothing to suppress this chatter for a --quiet or --check run, and nothing to tidy up the bar and held log before the caller prints its summary.

I'll give the class a quietOption flag and a checking flag, set through one setter, plus quietOutput(), which is true when either quietOption or quiet() is. The title and progress bar use quietOutput(). In appendLogLine, when quietOption is set, non-highlighted lines return early, so only highlighted lines get through. I keep the check after logMode is set and the line is formatted, so state still records that the log was used. Only quietOption is tested there, not quietOutput(), because silent mode 1 still has to collect every line in heldLog. announceEntry skips building the entry line when checking, but it still pumps messages and reports runState(), so cancelling a check keeps working.

I'll add finishOutput(), which clears the bar, calls flushLog() and flushes stderr. The caller still needs a look: it has to call the setter from the parsed options and call finishOutput() before its own lines, perhaps reading errorCount(). Tests should pin down that --quiet still shows highlighted errors but no entry, title or bar output, that --check logs no entry names, and that a held log appears after finishOutput().